When the window is resized, the page is redrawn at a slightly different zoom, and the change tint marks the whole page as changed even though nothing in it changed. Only a redraw whose proportions really differ should count as a whole-page change.

Right now `changedAreas` returns `after.rect()` as soon as the two images differ in size, before any cell comparison. A window resize changes the zoom, so the same page comes back a few pixels larger or smaller, and the whole page lights up. The fix is to tell a rescale apart from a different page. I compare width-to-height ratios, and if they differ by more than a small share (a new `kMaxShapeChange` of 0.02, relative to the new ratio), I keep the whole-page answer. Otherwise I smooth-scale `before` to `after`'s size and run the usual grayscale cell comparison. I use smooth scaling so resampling error looks like noise the existing thresholds already ignore, not like edges. The `kMaxPixels` check still uses `after`'s size.

The header comment has to say "shapes" instead of "sizes". The test should pin two cases. The `page(300)` page smooth-scaled up a little in both dimensions, keeping its proportions, gives nothing. A page stretched much wider than before still gives the whole rect of `after`.